Reading a message for a reader window runs in the background and cannot be stopped. If the window closes or the application quits, the read still runs to the end, and on large HTML bodies that can take a long time. The caller needs a way to stop an ongoing read early, and the result of a stopped read is simply discarded.

Today ReadableMessage::fromSource takes only the source bytes. It parses the header, then walks every part, decoding each body and converting HTML to text. Nothing can interrupt this. A reading whose window is already gone, or whose application is quitting, still does all of that work. I want an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers keep compiling and behave as before. I prefer it to a callback because it is cheap to poll with a relaxed load in the part walker and inside the HTML-to-text loop. Those are where the time goes, and polling each part alone would miss a single huge HTML body.

The header comment must say that a cancelled result is incomplete and must be discarded, since the header may already be filled in. The declaration needs <atomic>. The tests should check two things. With the flag false, an HTML body of many '&' still reads in full. With it true, the text comes back empty.